The mail account editor reads the account's signature file in full, on the window's thread, and with no limit. If the file is a FIFO, the window hangs. If it is a huge file left there by mistake, the whole file is loaded into the box. Any file the editor cannot read shows as an empty signature, and saving the account then writes that empty text over the real file. The editor should read the signature the way a reply does, bounded and without blocking. It should save only text it showed whole, and leave any other signature file untouched.

At present ReadSignatureLines checks FileExistsW, opens an ifstream and reads the file to its end with no cap. A FIFO blocks that read, and a large file is pulled in completely. The reply path already has a better reader. ReadSignatureLinesCapped opens the file with O_NONBLOCK, fstat's it, refuses anything that is not a regular file, and reads at most maxBytes + 1 bytes, keeping only whole lines if the file is cut. The trouble is that it folds every failure into nullopt. The account editor needs to know why it got nothing: a missing file may safely be replaced with a new signature, but a cut, unreadable or non-regular file must not be overwritten.

So I am putting a lower-level ReadSignatureFile in the header. It returns an outcome enum (Missing, Whole, Cut, NoRegularFile, Unreadable) together with the lines. An open that fails with ENOENT or ENOTDIR counts as Missing, and every other open error, such as a symlink loop, counts as Unreadable. ReadSignatureLinesCapped becomes a thin wrapper that keeps the lines for Whole and Cut only. ReadSignatureLines then calls it with kReplySignatureCap, which is what a reply takes, so the fstream and FileUtils includes can go. I could have added an out-parameter to the existing capped function instead, but a separate call that reports the outcome keeps reply callers simple and still gives the editor the full picture.

In the editor, the box is editable only for Missing or Whole. For any other outcome it is read-only, empty, and shows a placeholder saying the signature is kept. Input records the read-only state in SignatureKept, and SaveMailAccount skips WriteSignatureLines when that flag is set. The cap comment now covers the editor as well. A test should walk through each outcome with a small cap: a missing file; a file of exactly the cap, which is Whole; one byte past the cap, which is Cut with the last partial line dropped; a folder and a FIFO, both NoRegularFile; and a symlink to itself, which is Unreadable.